When the batch mode's dry run lists files whose names contain a newline (for example ones read from a NUL-separated --files-from list), the name is printed raw. It breaks the line and makes the output ambiguous. Names should be shown escaped, so that each entry stays on one line.

Today the dry run prints each source name, a tab, and the target name exactly as the bytes come. The test with a --null list containing "new\nline.txt" expects a literal newline in the output. A name containing a newline therefore splits its entry across two lines. Anyone reading the output line by line, whether a script or a person, would take the tail of that name for a new entry. The fix is to escape control characters when names are displayed, so the newline shows as a backslash and "n". The files are not renamed differently and their bytes are not changed; only the display changes.

The test should pin the escaped form: the first 28 characters are "new\\nline.txt", a tab, then "240305_001.txt". Escaping adds one character, so the prefix grows from 27 to 28. The tab count stays at 4, which confirms that escaping adds no tabs. I'll probably also check how a name that contains a tab or a backslash is shown, so the separator stays unambiguous.